The signal watcher only does something useful with the stop signals. Every other signal it is given is blocked and then thrown away when it arrives. Because of that, the daemon has no way to react to a signal such as a reload or reopen request. The watcher should be able to run a handler registered for one of these non-stop signals. Signals with no handler should keep being ignored.

Today the SignalWatch constructor blocks both lists of signals so they are delivered through the signalfd. Only the stop signals set bits in stop_mask_. on_readable drops any signal that is 0, above 64, or missing from stop_mask_, all through a single continue. So the second list really is "ignored". The name ignored_signals matches what it does, but it leaves no way to act on those signals. I'll rename the parameter to other_signals, since they are no longer ignored by definition. I'll split the early-out into two checks. The range check still just skips the signal. A signal that is in range but not a stop signal gets looked up in handlers_ by signal number, and its callback runs if one is there. Signals with no handler are skipped as before, so nothing that works today changes.

handlers_ and the way callers register handlers belong in the header and the call sites. Those still need a look. The handler runs inside the read loop, so it should be short.

A test should send a signal from the other list and check that its handler runs once. It should also check that a signal with no handler is dropped quietly, and that stop signals still set stop_signal_.